On a terminal, automatic mode (write --repeat) has no check for what happens when one PLC on the line fails. The technician should hear a bell at the moment the failure is reported, and the failure should be counted in the running tally. The loop should then carry on and ask for the next PLC, without showing the power-cycle prompt again. When the run ends, the screen should show the port's final "N burnt, M failed" line and no leftover "waiting for unit" line. Without this, an unattended line can fail silently or stop after one bad unit.

The terminal CLI tests so far cover a single write: an answered prompt and a PLC that is running its program. Nothing on a pseudo-terminal runs the repeat loop, where the waiting line replaces the power-cycle prompt after the first PLC. The display code now has a flag, promptReplaced, for that state. It also has a way to start each command's bar and notices afresh, and a way to print on stdout with the rows out of the way. The serial tests cover the happy path of three PLCs in a row, but they do not run on a terminal, so they cannot see the bell or how the screen is redrawn.

I want a terminal test whose run fails one unit and succeeds on the next. plcsim already offers --page-fail and --seed, and SIGUSR2 swaps in the next unit. With seed 1 and probability 0.5, the first page fails and the second unit's page programs. I use --count 1 so the loop stops after one burnt unit. The command should then exit with status 4, which also reflects the one failure. A 4000 ms --off-time leaves the line silent long enough for plcburn to notice the PLC has gone. I send SIGUSR2 only once "take it away" appears, so the swap cannot race the failure report.

The test should pin down several things. There is exactly one BEL, and it comes before "unit 2 on ", so it rings when the failure is told and not at the end. The failure line reads "failed (download-failed); 0 burnt, 1 failed". Unit 2 burns 1024 bytes. "press Enter" appears only once, because find and rfind give the same position. For the screen, I replay the output through screenLines at 120 columns. The rendered screen must contain the line "<port>: 1 burnt, 1 failed", and no rendered line may still hold "waiting for unit". This file needs std::count, std::find and kill with SIGUSR2, so it must include algorithm and csignal.